Reading the event log goes record by record, so it is slow. Engineers want a faster read that asks for many records per request, 27 at a time. It should be offered both in the read-events command and in the GUI's save dialog, and the GUI should remember the choice. The fast read must write exactly the same file as the normal read, even on a line that drops or corrupts replies. It must also stop at the same slot when a device slot never answers.

The command-line tests already check the record-by-record read against the event region, including a silent slot. The new mode asks for 27 records per request, which brings a new way to go wrong. A corrupted or dropped range reply could leave a gap, duplicate records or misplace them. It could also end the file somewhere other than where the per-record read stops. I won't test the fast reader against a parallel decoder of its own. The cleanest guarantee is equivalence: run both reads against the same simulator with the same seed and faults, then require identical exit codes and byte-identical files.

I want three cases against a 682-event log with device pacing. Seed 3 mixes corruption with some drops. Seed 4 corrupts at 0.25, so some ranges fail twice and the reader has to drop back to single records inside a range. Seed 5 adds a silent address that stops slot 100 from answering. In that case both reads should fail the same way and keep the 900 bytes before it. I also pin the documented file's size, 6138 on success and 900 otherwise, so that the equivalence can't pass with two equally wrong files. Elsewhere, the dialogs interface gets a save dialog with a check box whose state persists. The file commands pass the choice to the queued task. The bench probably gets fast-read timings too.